Each effect return's modes sit in CurrentMode. Today the places that index that array each hard-code their own stride: a literal 5, MODES_PER_RETURN, ModeKindsPerReturn, PEER_EFFECT_MODES or EFFECT_MODES. That layout (one mode per effect block, returns back to back) should be stated once, next to the array. Every reader and writer should then agree on it instead of repeating it.

CurrentMode is 20 bytes. The effect-return reset, the scene-file reader and writer, the peer effect request, the peer effect block, and the snapshot applier all compute an offset as some "five" times the return number. Most have their own copy of that five. The comment in the header still says "five effect modes per effect return". Nothing ties the stride to the number of effect blocks, which core/control_fields.h already names as EFFECT_BLOCK_COUNT. I'll include that header and add a constexpr fxModeIndex(fxReturn, block) beside the array. It returns EFFECT_BLOCK_COUNT * fxReturn + block. I'll rewrite the comment so it describes the order: blocks in order within a return, returns one after another.

Each caller then replaces its private constant, and spans use EFFECT_BLOCK_COUNT as the length. I prefer a helper over one more shared stride constant, because the helper also names what the second argument means. The peer request's mode kinds 3 and 4 now read as block indices. That fits only if EFFECT_BLOCK_COUNT is still five and the kinds match the block order, which still needs a look. A static_assert on sizeof(CurrentMode) against fxModeIndex(2, 0) pins the minimum size. A test should check that the byte offsets in saved scenes and peer blocks stay unchanged.